Mid-year revisions of standard remuneration (月変) are all decided with the single grade table of the file's year. When the pension ceiling changes partway through the year, for example a new top grade from September, a revision starting after that date gets the wrong pension grade. Each revision should be decided with the table in force from the month it applies.

Right now `revisionsOfYear` takes only a `SocialYear` and calls `checkRevision(in, y.grades)` for every change month from 2 to 10. That means one table covers the whole year. A raise first paid in April applies from July, and one first paid in June applies from September. If a 33rd pension grade comes in from September, the second revision should be able to reach it and the first should not. So I will compute `changeMonth` and `appliesFrom` before the check and decide each revision with a table looked up by its `appliesFrom` month. The lookup is a `std::function` that returns a table reference for a yyyymm month, and it is an optional parameter. When it is unset, the code falls back to `y.grades`, so existing callers and tests keep their behaviour. `currentRemuneration` and `previous` still read `y.grades`.

The callers also need updating: the getsuhen export, the revision window and its apply step (which should write grades using the table of each month rather than one fixed table), and the revision notice. A test should raise two employees from 500,000 to 700,000 at different months, one starting in July and one in September, and pin pension grade 32 for the July revision and 33 for the September one.